The comparison progress dialog and the directory progress dialog build the same widgets in the same way, each with its own copy of the code. Both have a progress bar over a 0–1000 range with no text, a stop or abort button that cancels and must not be triggered by Enter, and a read-only, right-aligned percent box sized to fit its widest text. Each also keeps its own copy of the padding constant. The copies can drift apart. I'd like one shared definition so both dialogs look and behave the same.

Right now CProgressDlg and CDirProgressDlg each create a QProgressBar, set its range to 0–1000 and its value to 0, and hide its text. Each builds a QPushButton with autoDefault and default switched off so Enter can't reach it, and connects clicked to reject. Each makes a read-only, right-aligned QLineEdit whose fixed width is the horizontal advance of PercentText(1000) plus kPercentBoxPadding, which is 16 and is declared separately in both files. Both dialogs already share the base class CWorkerDialog, which handles done and keyPressEvent. So the base class is the natural home for three protected factory members: MakeProgressBar, MakeEndButton taking the label, and MakePercentBox taking the widest text. I'd rather not use free helpers, because every widget needs the dialog as parent and the button's connect has to target reject on the dialog. The padding constant moves into an anonymous namespace in the base file and is deleted from both dialogs.

The percent box takes the widest string as a parameter instead of calling CProgressDlg::PercentText itself. That keeps the base class independent of one subclass. Per-dialog tweaks stay where they are, such as CDirProgressDlg's minimum bar width from kBarWidthChars. The header for CWorkerDialog needs the declarations, and the widget includes go into its source file. Connecting to CWorkerDialog::reject still runs any override through virtual dispatch. A test should check that both dialogs' bars have range 0–1000 and no text, that the buttons are not default and reject on click, and that the percent boxes match in width.